The skinned popup menu and the skinned main menu bar carry parameters their functions never use. Item redraws take an entry they discard and always repaint the whole window. The popup's measuring step takes a first-index argument it ignores. A public layout call takes a screen rectangle but uses only its size. The shortcut lookup returns a const item that its caller then casts back to click. These signatures suggest per-item repainting and placement-aware layout that do not exist. I want the interfaces to say what the code really does, with menu behaviour unchanged.

Today `TbsSkinPopupWindow::redrawItem` takes a `TbsSkinMenuItem&` and immediately voids it. It starts `m_morphTimer` when the popup is skinned, its section morphs and `ActiveSkinRect` is non-empty, and then it invalidates the whole window. The bar's `TbsSkinMainMenuBar::redrawItem(BarItem&)` is the same: it does not even name its argument, it enables its morph timer when `m_look.item && m_look.morphs`, and then repaints as a whole. Every caller picks out an entry (`m_items[i]`, `e`, `above->m_items[above->m_active]`, the entry in `choose`) only for it to be thrown away. Likewise `measure(int)` drops the `firstIndex` the constructor hands it. `placeAt(const TRect&)` is public and documented as placement-driven layout with a scroll mode, but the only call here comes from `measure` with a rectangle at 0,0. Its body only reads the width and height.

The code suggests another route: make the entry argument do something by invalidating just that item's rectangle. I'm not taking it. That is a painting change, not a cleanup. With morphing the timer drives repeated repaints anyway, and partial invalidation would need care around the skinned frame and the scroll state. The honest fix is to drop the parameter and say in a comment that painting is per window and that a morphing item asks for its fade. The calls that target another window, `next.redrawItem()` and `above->redrawItem()`, still go to the right popup, because the window is the only thing that ever mattered.

For layout, I'll replace `placeAt` with a private `fitTo(int W, int H)` declared beside `measure` and `layout`. It gets a comment saying it resizes the frame points and the items rectangle and then lays out the items. `TbsSkinMenu` is a friend, so it can still reach it if it needs to. Because `placeAt` was public, I still need to search the project for other callers before removing it. Any caller that relied on it must move to the new call or to the engine. The dead `previous` local in `moveDown` goes as well.

The shortcut path returns `const TMenuItem*` and then `const_cast`s to call `click()`. I'll make `findShortCut` take and return non-const items all the way down, so `TbsSkinFormMenus::shortCut` clicks directly. That depends on `menu->items()` yielding a mutable `TMenuItem&`, which I need to confirm. I'll also tighten the `closingCheck` comment: the engine runs the frame's check when one is set and closes everything otherwise.

The header changes go along with this. `measure()`, `fitTo`, and both `redrawItem()` declarations in the popup and bar headers must match. The constructor must call `measure()` without the index, although it may still use `firstIndex` itself for selection, which I'll leave alone. Any other `redrawItem` caller in the bar or popup code outside these spots needs updating, and the compiler will find them.

Nothing should behave differently, so tests should pin down the old behaviour. A popup built from a given item list should end up with the same `m_width`/`m_height` and item rectangles, both skinned and plain. Activating, deactivating and accelerator selection should still invalidate, and should still enable the morph timer only under the morphing conditions. In the bar, enter, leave, press, release and popup-closed should keep doing the same. A matching shortcut should still click an enabled nested item, and a disabled match should still return false.